Message boxes with long text land in the wrong place. A box meant to be centred on the primary screen is off-centre once its text wraps, and a box given an explicit position can also drift from it. The cause is that the box's size only settles when it is shown: a long text wraps then, and the box becomes narrower and taller than it first measured. The wanted result is that a requested position is honoured as the window's top-left corner, and that an unpositioned box sits truly centred on the primary screen at its final size.

Today CreateQtMessageBox builds a plain QMessageBox, calls adjustSize, and then works out a top-left corner. That corner is either the requested Position or the primary screen's centre minus half the box's width and height, and the box is moved there before exec. The comment relies on a moved dialog not being centred over its parent. The trouble is that adjustSize does not give the size the box really takes. QMessageBox lays itself out again when shown, and a long text wraps at that point. The centre I compute comes from a size that is no longer true, so the box ends up lower and further left than it should.

Measuring earlier cannot help, because the real size only exists once the show event runs. So I will subclass QMessageBox privately and do the placing in showEvent, after the base class has run. If a position was requested, I move the box there. Move takes the frame-inclusive top-left, which matches what a requested position means. Otherwise I centre it with setGeometry, from the screen geometry minus size(). That centres the client area rather than the framed window, since the window manager may not yet have reported the frame size. I will keep the early move in CreateQtMessageBox, passing the requested corner or the origin. It still stops Qt from centring the dialog over its parent. Its only job now is to mark the box as moved, and the show event sets the real spot.

As edge cases, there may be no primary screen, and then no centring is done. A requested position stays exactly where the caller asked, frame included. Centring uses screen->geometry(), as before, rather than the available area. The position is carried as an optional QPoint, so "no request" stays separate from "request at 0,0". ExecOnThisThread still just calls exec on what CreateQtMessageBox returns. The return type stays unique_ptr<QMessageBox>, so callers are unaffected.

A test should show a box with a long wrapping text and no Position, and check that after show its geometry is centred on the primary screen geometry at its final size. A second test should give a Position and check that pos() equals it after show. Both checks need to come after the show event, not straight after creation.